Two problems in the scene dialogs. First, queued dialogs do not always appear in the order they were requested. When one dialog closes and several are waiting, the next one shown can be a later request, and the earlier one is pushed behind it. Second, Enter and Escape on a dialog panel do not reliably click the default or cancel button. Dialogs should appear strictly in request order, and Enter and Escape should click the right button.

The queue bug comes from two paths that pull from FWaiting, one of which calls the other. FlushDestruction pops the front request and passes it to InternalShowDialog. When more requests are still waiting, InternalShowDialog appends that request to the back of FWaiting and takes the new front instead. Take waiting requests A then B: flushing pops A, pushes it behind B, and shows B first. I want a single place that takes the front of the queue and shows it, a new ShowNextDialog. InternalShowDialog then always enqueues, and calls ShowNextDialog only when no dialog is open. FlushDestruction calls ShowNextDialog directly under its existing guard (no dialog, a non-empty queue, and a parent). Patching FlushDestruction to push the request back to the front would also work, but it keeps the dual logic that caused the bug. ShowNextDialog needs a declaration in the header next to InternalShowDialog. It takes over the rest of the old body, from stopping FDestroyTimer onward.

The key handling calls findChildren<TKVXButton*>, which relies on Qt's meta-object casting. Our controls carry no meta-object of their own, so that lookup cannot tell a button from any other widget. It can miss the buttons or hand back widgets that are not buttons, and then it reads Default or Cancel on the wrong object. Walking findChildren<QWidget*> and testing each widget with dynamic_cast is correct. The first match still wins, as before.

Tests should cover three things. Queue three dialogs, close the first, and check that the second opens before the third, both through closing and through FlushDestruction. A single request with nothing pending must still show at once. On the panel, Enter should click the Default button and Escape the Cancel button, when other widgets sit next to them.